On a Class 2 or 2.0 receive, the call's copy-quality figures leave out what the modem decided. Damaged rows from pages the modem reports good are not counted, and pages it reports bad do not show as refused. The call's totals should reflect both, whichever class is in use.

In Class2PageResult, a page report with page data is judged by Class2PageGood on the stripped line. If the modem says the page is good, it sets pageConfirmed_ and ends the page in the file. Otherwise it clears pageConfirmed_ and discards the page. The Class 1 path now keeps the call figures itself in PageQualityAcceptable, which adds to damagedRows_ for kept pages and to pagesRejected_ for refused ones. Class 2 skips that function because the modem makes the quality call (+FCR=1), so its figures stay at zero.

I am not running our own thresholds against the modem's verdict. The modem decides, and our checker only supplies the row count. For a good page I add quality_.Quality().rowsDamaged to damagedRows_. For a bad page I bump pagesRejected_. A repeated report with no page data returns early, so nothing is counted twice. A test should send a good report and a bad report and check both counters.